The undo history of each mission window has a fixed size, and users cannot change it. I want an UndoLimit key under [General] in the ini file that sets how many steps each window keeps. A value of 0 should keep all steps. A missing, negative or unreadable value should give the normal default of 1000.

ReadConfig reads several [General] keys: StatusBar, AutosaveSeconds, RecoveryDir and others. None of them sets the undo history. The history probably uses its own built-in limit, which no user can tune. I plan to add an UndoLimit field to TConfig, defaulting to DefaultUndoLimit from the history header. TMDIMain::MissCreated will then pass that value to each mission view's History via SetLimit.

Negative values need care. AutosaveSeconds uses std::clamp, and the same approach would turn -3 into 0. Here 0 means "keep everything", so a typo would silently give unbounded history. A negative number is more likely a slip than a request, so it should fall back to the default instead. Non-numeric text probably already makes ReadInteger return the default I pass in, but a test should confirm that. The tests should pin down a default of 1000 when no ini file exists. They should also check that 0 and 25 pass through unchanged, and that -3 and "many" both give 1000.